In the settings table test, two conditional EXPECT_TRUE checks with streamed key messages are written without braces, spanning several lines under a bare if. This is fragile and hard to read. Wrap those bodies in braces so the intent is unambiguous, without changing what the test checks.

The test walks every setting definition. For switch kinds, and when the reset rule is Value, it checks that the reset value is "1" or "0". For every rule other than Keep, it checks that reset.step is one of 2, 3, 4, 5, 8, 9 or 10. Both checks sit under an if without braces. Each body is a single EXPECT_TRUE statement, but it runs over three or two lines with a `<< qPrintable(key)` continuation. The gtest EXPECT macros expand to an if/else construct, so a bare if around them is a classic dangling-else hazard and invites style warnings. A later edit that adds a second line would also silently fall outside the condition.

I add braces around both bodies rather than rewriting the checks, for example by folding the condition into the assertion. That keeps the failure messages and the logic identical. Behaviour is unchanged, so no new test is needed. The existing assertions should pass exactly as before.